A delete list ends at a Ctrl-Z, and the text before it on that line is taken as the last name. Where file names can hold Ctrl-Z, a line such as "report^Zold" then deletes "report", a file the list never meant. Such a cut line should delete nothing and be reported as not deleted, shown exactly as read. A Ctrl-Z at the start of a line, and all behaviour on Windows, should stay as today.

Today GetChar sets Ended and returns -1 for either the true end of the bytes or a Ctrl-Z. Nothing records which one it was, so ReadLine cannot tell them apart. It trims the partial line and reports it with no fault, which makes it a usable name. I need the reader to remember that the input stopped at a Ctrl-Z, through an EndedByCtrlZ member and a const accessor. ReadLine then flags the line with a new fault bit, kLineCutByEndOfText, taking the value 4 next to kLineTooLong and kLineHasNul. The existing rule that a line with faults is never a usable name does the rest, and the caller reports it as unable to delete. I tie the flag to kNamesMayHoldCtrlZ, which is probably already defined per platform, so Windows keeps the text before the Ctrl-Z as the last name.

The flag must only fire when the line had begun, meaning at least one byte came before the Ctrl-Z. So "a\r\n^Zb" still ends cleanly with an empty last line, and so does a list that starts with Ctrl-Z. A lone CR counts as a byte, so "a\r^Z" is cut and stores "a\r". Like a too-long line, a cut line skips trailing trimming, so blanks before the Ctrl-Z are kept and the report shows the line as read. It can also carry kLineHasNul or kLineTooLong at the same time.

The header comment on ReadLine needs the new fault listed. The reference model and the fuzzer need a flag for whether Ctrl-Z cuts names. The tests should pin down each of these edges on both platform settings. End to end, they should show that "report^Zold" leaves both "report" and "report^Zold" in place.